The Session object is becoming a set of smaller parts: parameters, tunings, preferences, updates and the pedal link, each with its own interface. The Studio window still calls flat accessors on Session, such as the algorithm list, the selected algorithm and the link state, and it keeps only a read-only handle on the session. The Studio window needs to work against the split session. Its algorithm picker and its connection status have to behave as they do today, so the new window keeps pace with the classic editor.

Right now StudioWindow holds a const Session pointer. FillAlgorithms reads session_->Algorithms() and SelectedAlgorithm() directly. Refresh takes a LinkStatus by value from session_->link(). SetDeviceLabel reads link().deviceFound and link().deviceOpen, and it uses them to decide whether to connect to a pedal that was plugged in while Studio waited for one. The Session is being divided into sub-objects. The editor already reaches parameters(), tunings(), preferences() and updates() through a mutable Session&. So these flat calls no longer match, and this window has to follow.

The algorithm calls go through session_->parameters(). The link state comes from session_->link().Status(), because link() now probably returns the link object and not a status struct. I am dropping const from FormCreate's parameter and from the session_ member. The sub-object accessors are probably non-const, so a const pointer could not reach them. I could add const overloads to each sub-object instead, but the editor already passes a mutable Session, and one mutable pointer keeps this simple. SetDeviceLabel calls Status() twice. That is fine as long as Status() is a cheap query, but it is worth checking that it does not touch the device.

The header declaration and member type have to change in step with this file. While I am in the include blocks I will sort them alphabetically. Any other caller of FormCreate that passes a const Session needs a look. A test should show three things. The algorithm combo lists the parameters' algorithms with the selected one current. The status text follows the link state. A pedal found but not open while waiting still starts the deferred connect.